A playlist tab can be named with blanks at either end, for example " Rock ", or with a tab or line break in the name. Its file in Pls/ is named exactly as typed, but the settings file trims each value and keeps it on one line. At the next start the saved caption no longer matches the file's name, so the playlist is not found and is lost. Names should come back after a restart exactly as the tab showed them, with the same entries. Files already left on disk with such names should still be found when the app restores its tabs.

Today `newPlaylist` and `rename` pass the typed name straight to `isCaptionTaken` and then to `createTab`, or through `fileOf` to `QFile::rename`. `uniqueCaption` also uses the wanted name as given. So the tab caption and the file name keep any leading or trailing whitespace and any control characters. `restore` reads the caption back from the settings, which trim it and keep it on one line, and calls `playlistfile::load(fileOf(caption))`. For " Rock " that looks for "Rock" and finds nothing. A later tab is then skipped, and the first tab comes up empty.

I could escape or quote captions when saving them, but that changes the settings format for every other reader. Instead I clean a caption wherever one comes in, so the tab only ever holds what the settings can give back. Every character below 0x20, and 0x7F, becomes a space, and the result is trimmed. This happens in `newPlaylist`, `rename`, `isCaptionTaken` and `uniqueCaption`, so `createTab` probably picks it up through `uniqueCaption`; I need to check that. Several edge cases follow. " Rock " and "Rock\t" are the same caption once cleaned, so the second one is taken. "  " cleans to empty and is rejected because it is not a valid caption. "Pop\nHits" keeps a space in the middle. The header comment on `isCaptionTaken` should say that captions are cleaned this way.

For files that earlier versions left behind, `restore` needs a lookup that accepts a file whose name differs from the caption only by blanks at its ends. It should then give that file its tab's name, through a private `loadTabFile` used for the first tab and for the numbered ones. The tests should pin down two things. First, a save-and-restore round trip with padded, tabbed and multi-line names gives the same captions and entries. Second, with settings holding "Jazz" and "Rock" and files named " Jazz" and "Rock ", both load and "Rock " is renamed to "Rock".